When a contact has two numbers of the same type, sync reports it as amended on every run even though nothing changed, so the same content is sent again each time. Under a "PC wins" rule, that phantom PBX change can override a real edit made in the partner. The Outlook/vCard address book holds only one number per type (0 to 7) and no internal numbers. A partner edit to such a contact must therefore change only the number the card showed. It must leave the numbers the card had no room for in the PBX, and the pair must settle with no repeated amends or deletions.

Today the partner side is described only by a type filter, `partnerKeeps`, which the registration sets to types `kHome1` through `kFaxBus`. `SyncWorld::PartnerKeeps` repeats that filter for the tests. `PartnerCanList` uses it only to ask whether a contact has any number of a kept type. That says nothing about how many numbers of one type the address book can hold. The contact comparison is also weak: it looks at the first number of each type alone, so any second number of a type never compares equal. The existing odd-inputs test even documents this. "Tom Many", with twenty mobile numbers, stays in the action list as `eAmendInPBX` forever.

That weak comparison causes two separate faults. First, a contact with two mobiles produces a phantom amendment on every sync. When the rule favours the partner, the phantom competes with a genuine partner edit and can win. Second, for the address book, a PBX contact with two mobiles and an internal number shows only part of itself on the card. When the user edits the card, the sync must treat the hidden mobile and the internal number as "not held", not as deleted.

A wider type filter cannot fix this, because the limit is per type count, not per type. I want a slot model, `PartnerSlots`, with `AddressBook()` for the real store and an empty value meaning unlimited. `SplitForPartner` divides a contact into what the partner holds and what it drops. `PartnerCanList` then becomes "the held part has numbers". For the phantom change, when the lookup reports a number change, I check whether the number lists are equal in order, skipping `kDeleted` entries on both sides. If they are, I downgrade the result to identical and clear the deleted entries and change states, so nothing is queued. Order matters: a reordering still counts as a change, which is the conservative choice. Contacts with no number list compare as empty lists. When the partner is slot-limited, the partner-side lookup probably has to be called differently, so its third argument follows `!slots.Limited()`. I still need to confirm exactly what that argument switches.

The rest has to follow. `SyncContext::partnerKeeps` becomes `partnerSlots`, and the registration sets `PartnerSlots::AddressBook()`. The driver passes the slots to `SyncPartnerToPbx`, and the static `PartnerKeeps` helper goes away. `MakeMemoryWorld` gains a `slots` flag, default true, so the memory partner either behaves like the address book or holds anything. That lets tests exercise both stores.

The odd-inputs test should run against an unlimited partner, since twenty mobiles only make sense there. With that store it should now expect a deletion prompt each way: the duplicate 4242 and the numberless entry are missing from the PBX, and the duplicate entry id and the numberless entry are missing from the partner. After two settling runs, a further run must leave the action list empty, and both sides must match and contain the many-number contact. The change to the deletion count deserves a careful look when I run it.

New tests should pin down both behaviours. The first adds "Lea Voss" with two mobiles and an internal number to the address-book world and checks what the card gets after the first sync. It then amends the card's mobile and runs three syncs with no deletions either way. The PBX must end with the new mobile, the other mobile and the internal number. The second uses an unlimited partner holding an identical two-mobile contact. The first sync must ask no similar-contact question, and a PC-wins sync must queue nothing. A partner edit under PC-wins must then yield exactly one PBX amend and no partner amend, with both sides ending equal. A table case should cover an internal number surviving a card amend.